The test for ranges that end at the top of the address space only runs the fast clear and the 32-bit send there and checks nothing about their effects. A loop that wraps past the end could write over the instruction TCM at address 0, or send the wrong word, and the test would still pass. The test should pin down what these calls store, send and charge.

Today RangesAtTheTopOfTheAddressSpaceEnd checks `natives::wrapped_steps` at the top of the address space, then calls kClearFast with {1, 0xFFFFFFF0, 0xE} and kSend32 with {0xFFFFFFF0, kOut, 0xE}, and asserts nothing about either call. Only the wrapping send from kMiScratch with length 0xFFFFFFFF has a check, that kOut stays "....". The real risk is a store going one step too far, which would land at address 0, the instruction TCM. So I fill bytes 0 to 16 with '.', confirm the fill, run the clear that ends at the top plus a clear with 0x20 that wraps, and require address 0 to be unchanged afterwards. A clear that wraps stores nothing at address 0 either.

For the send, the comment's view is that four words are read up to the top and only the last one is sent. I fill 8 bytes at kOut, require the first 4 to equal the bytes at 0xFFFFFFFC and the next 4 to stay "....", and pin `charged` at 4u * 4 + 3. That makes the cost of the four-word read exact. Other tests are also moving from loose checks, such as timings, to exact expectations, so fixed values fit here.